The startup tests keep their own private small atlas: a complete set of loader input files for the languages de and en (colours, geography, borders, names, headlines and the per-language .mit files). Other test suites need the same fixture, and copying it would let the copies drift apart. The wanted outcome is one shared small-atlas fixture that any test can use. The startup tests should read from it and keep behaving exactly as they do now.

At the moment, smallAtlas() is a function in an anonymous namespace in the startup test file. It builds a std::map<std::string, std::string> (aliased as Files) holding every file the loaders read. There are the shared files, such as clrs.txt, eus.txt, geo2.txt, bdr2.txt, wt1.txt, pt1.txt, cnam1.txt, dnam1.txt, head1.txt and hta1.txt. Then, for "de" and "en", it adds varnstr.mit, places.mit, people.mit, events.mit, headstr.mit, cities.mit and vreg.mit under a backslash-separated language prefix. Each entry is built with crlfText from loader_support. The anonymous namespace means no other test can reach the function. So the only way another test could use the fixture today is to duplicate it.

My plan is to move the function into a shared test header, tests/small_atlas.h, inside the varntest namespace where AtlasTest and ScriptedRandom already live. The startup test then pulls it in with a using-declaration, so the existing call sites keep compiling unchanged. I am keeping the local Files alias because the rest of the file probably uses it. I prefer a shared header to a second copy, or to a parameterised builder, because the content must stay byte-for-byte the same. The startup assertions depend on details such as the colour values, the 15000/18000 date ranges and the headline id 300.

The new header has to include whatever provides crlfText, probably loader_support.h, along with <map> and <string>. If the header defines the function, it must be inline, or built in a separate source file, so that including it from several test files does not break linking. No new tests are needed. The existing StartupTest cases should pass unchanged, and that confirms the moved fixture is identical.